When the user accepts the offer to resume an unfinished batch, the status line drops the start-up message that reported the journal's last write (the one beginning "上次写卡"). That message should stay. Where the batch now stands is already shown by the batch panel.

At start-up the window reads the journal and puts a message starting with "上次写卡" in the status line. It also offers to resume an unfinished batch, with text like "批次 客户乙 还没有写完：已写 1/5 张，下一张 0000002001". When the user presses Return on the offer, the batch is resumed and the fields are filled with the next card's values. The resume path probably also sets its own status message saying where the batch stands. That overwrites the journal message, even though the batch panel already shows the same progress. I'll find where accepting the offer writes to the status line and stop it doing so there, leaving the panel as the one place that shows progress.

The test pins this down. It captures statusMessage() before pressing Return and checks that it starts with "上次写卡". After the batch exists and the fields read "000", "0000002001", "000", "02001", it checks that the status message is unchanged. The existing read-only check on txtIDB3B0 stays as it is.